Deleting a selection from a drawing has no way to take several elements out of the element list at once and later put them back exactly where they stood. Removing them one at a time is slow on large drawings, and it also drops the spatial grid that hit-testing relies on. The drawing should be able to take elements at given list positions out in a single pass, keeping the grid current, and restore them to those same positions for undo. Bad or impossible input should leave the list untouched.

Right now the drawing only hands out its mutable list through elements(), and each call bumps the change count. A removal command would have to erase elements itself, and the element index would then see a change count it doesn't know and rebuild on the next query. The index already follows moves through followMove, and it is gaining a followRemoval that drops and renumbers entries. So the drawing needs a matching takeElements. It records m_elementListChanges before calling elements(), compacts the list in one forward pass starting at the first position (everything before that stays put), and passes both counts plus the positions to the index. The index can then confirm that the list it was built for is exactly the one being closed up.

putBackElements is the inverse for undo. I check that the two vectors have the same length and that the positions rise and each lies below the final size. I reserve room first and catch bad_alloc so a failure changes nothing and takes ownership of nothing. Then I resize and walk from the end: each slot either takes the next returning element or pulls up the next kept one. The loop stops once every returning element is placed, because the slots below the first position are already right. The grid is not told about insertions, so the bumped change count will probably make it rebuild. I accept that for undo.

Edge cases: empty positions return an empty list or true, and positions that don't rise or are out of range are rejected. Tests should cover a take followed by a put-back that restores the exact order, rejection of unsorted or out-of-range positions, and the grid answering point queries correctly after a take without a rebuild.